The cell walker's header comments are misleading. The comment on query says candidates are shared only between queries with the same r in a row. It also does not say which list the results match. Callers that query each entry at a near radius and then at R need accurate documentation.

The walker caches per bin. Its members hold bin_, the bin whose candidates are gathered, plus its corner in origin_ and candidate coordinates relative to that corner. None of these holds a radius, so reuse probably depends on the bin alone, not on r. The current wording, "same bin with the same r in a row", undersells this. A caller such as the cell-list benchmark, which calls query at near and then again at R for the same entry whenever fewer than MORLA_MAX_NEIGHBOURS hits come back, could wrongly assume every second call rebuilds. The comment should say sharing happens across consecutive queries in one bin. It should also say the hits match QB_list_query on the copy with ghosts, since periodic images come from ghost records. I still need to check query to confirm it never keys on r.

While in the file, I rewrap the QB_cell_list_build comment and align the bin_ comment. Nothing here changes behaviour. A useful test runs alternating near/R queries on one walker and compares them with a fresh walker per query. It should pin down that the results are identical.